Loading a player's progress goes through a list of named callbacks that the game keeps for itself, along with a separate medals hook. The managers' progress loading should come from a shared registry that the game looks up. That would decouple the game object from the progression managers.

Right now VAchievementManager declares a plain LoadProgress(). The progression connector wraps it in a lambda passed to VGame::AddProgressLoader("achievements", ...), and it does the same for tutorials and quests, while VLevelManager::ConnectToGame does it for levels. The game keeps a vector of name/function pairs for these, plus a separate medals source function. Each of these hooks is its own ad-hoc mechanism on VGame. I'd rather have one interface, VProgressPart with a virtual LoadProgress, and enter each manager into VRegistry<VProgressPart> under a key such as kAchievements.

The achievement manager header therefore includes progresspart.h, inherits VProgressPart alongside VManagerSingleton, and marks LoadProgress override. The singleton's shared_ptr can then be returned straight from the registry factory. The tutorial, level and quest managers need the same change. Quests have no LoadProgress yet, so theirs simply forwards to LoadQuestStates. ConnectProgression and VLevelManager::ConnectToGame switch to Enter calls, and the game drops AddProgressLoader and reads medals through the registry. A test should check that loading a player's progress still reaches every part, achievements included, and that the earned medals XML is unchanged.